The oneclick command parses its arguments with its own hand-written loop, just as scan, dupes and hash do, and each one behaves a little differently. Error wording for the same bad value differs between commands. Help ends the process from inside the parser. The JSON output is assembled by string concatenation. The progress lines and the cancel message are hard-coded per command. I want oneclick to parse, report errors, show progress and print JSON the same way as its sibling commands. Its options, results and JSON shape should stay as users know them.

Today ParseOneclickArgs walks the arguments by hand. Anything longer than one character that starts with a dash is treated as an option until "--". A lone "-" is taken as the drive-or-folder operand, and a second operand is rejected. For "--help" it prints OneclickUsage and calls std::exit. For each option taking a value it calls IsOption and OptionValue, then writes its own "erwartet …" message. The dupes and hash commands do the same job with different wording. For a bad method, for instance, they say "unbekanntes Prüfverfahren", while oneclick says "--method erwartet crc32, sha1, sha256 oder sha512". The root cause is that each command owns its loop, so their behaviour drifts apart.

I will describe oneclick's options declaratively to a shared parser: flags, value options with their aliases, such as "--method" and "-m", and one required operand. The command keeps only the per-option meaning. The expected-value texts come from shared helpers (ItemsExpected over MinSizeItems and OneclickBigsSizeItems, MethodExpected, ThreadsExpected, DateKindExpected), so every command words its complaints alike. The parse function then returns an optional exit code and fills an OneclickArgs passed in. That lets help come back as a normal exit code instead of std::exit, and lets RunOneclick return it. A failed CheckFolder still maps to ExitUsage. I prefer this to polishing the local loop, because the same loop is copied in scan, dupes and hash, and those move to the same parser.

There are edge cases to keep. "--same-date" must set DuplicatesFiledate only for a known kind. "--min-size" turns DuplicatesFilesize on only when the item parses. "--no-min-size" must still switch it off if it comes later. "--threads" goes through ParseThreads. I need to check that the shared parser keeps the old rules: a lone "-" counts as an operand, "--" ends options, the "=value" form still works, unknown options print usage to stderr, and a missing or extra operand is refused. The hash-method header is no longer included directly, so ParseHashMethod probably has to be reachable through arguments.h.

PrintJson moves to the JSON writer. The shape has to stay byte-compatible: top-level keys after the first on new lines with a one-space indent, items of the duplicates, bigs and temp arrays with two spaces, and temp files nested with four. The keys and their order are duplicates, bigs, temp and tabs, each as before. Duplicate groups go through a shared WriteDuplicateGroup, which dupes probably uses too. I still need to confirm that its output matches what JsonDuplicateGroup produced.

The local OneclickTerminalProgress goes away. In its place is a shared search-style terminal progress built from texts in core/texts.h: a walk prefix and an analyse prefix. RunOneclickScan then takes the cancel flag and the progress together rather than a pointer. That scan entry point and any other callers need a look. The printed prefixes should match the old "Datenträger wird gescannt... Durchsuche: " wording, but that depends on the shared texts. Cancellation ends through a common EndCancelled, which presumably prints the cancel notice and returns ExitCancelled.

Tests should pin these points. "--help" should print to stdout and exit zero without killing the process. A bad "--min-size" or "--method" value should give the shared message and a usage exit. Zero or two folder operands should be refused. A lone "-" and anything after "--" should be taken as the path. The JSON for a small fixture should be compared to a golden output, covering an empty temp list and a temp group with files. A cancelled run should still print its results and then report cancellation with the cancel exit code.